The "auto mód" button now sits among the main window's right-hand buttons on the mview page. It belongs at the end of the ticket list's filter panel, next to the other actions on the listed tickets, because that is where operators work with those tickets. If that page has no ticket list, the button should stay hidden.

Right now AttachAutoWeighing builds btnAuto and places it with window.addRightButton on "mview". The ScaleLink hook then shows the button whenever autoThreshold is above zero or remoteButton() is true. I want the button inside the ticket list's filter panel instead. So I register a MainHook::FilterControls hook that looks up the TTicketListPage child of the mview page and calls addListButton on it. That is the page's own slot for list actions, and probably the same place the other list buttons come from. Hardcoding a layout position here would be the weaker choice.

The page may have no list. In that case I parent the button to the window so it is still owned and deleted, but it is never laid out. The visibility check in the ScaleLink hook must also hold, so I add a parentWidget() test there. Otherwise a parentless button would pop up as a top-level window. The order of the hooks matters here, and I still need to confirm that FilterControls runs before ScaleLink.

A test should check that the button appears in the list panel when it is enabled, and stays hidden and owned when there is no list.